An edit's text limit counts characters the wrong way. A line break should count as two characters (CR LF), and a NUL should count as none, which is how the object that receives the text stores it. Today a field filled right up to its limit can hold text that the object then cuts when the label is opened again. Field codes inserted by a button can also push the content past its limit. The limit should count exactly what the object keeps.

Right now DialogControls::LimitText trims the stored text with Left(maxLength), so it counts raw characters. A lone LF or a lone CR counts as one, but the object's normalisation turns each of them into CR LF, which is two. A NUL counts as one but disappears when the object stores the text. The field-code buttons append a code to the content with no check at all. I want a single length rule in the header next to ControlState, so the dialog code and the real edit share it. EditTextLength counts a break as two whichever form it takes, counts a CR LF pair once, and counts NUL as zero. FittingPrefix handles typing and pasting: given the text before and after the insertion point, it returns how much of the inserted text fits. When the pasted text ends between CR and LF, the cut part still costs the same two characters as the whole pair. So the longest prefix that fits never stops between them if the pair fits.

There are joins to get right. A CR in `before` followed by an LF typed next makes one break. Typing between a CR and an LF splits them into two breaks. If `before` is already over the limit, nothing fits. The field-code buttons should beep and refuse a code the same way a typed character would be refused. The content edit gets text::kMaxObjectText as its limit. Tests should check that EditTextLength matches the length after NormalizeEnteringText, that a field filled to the limit is not cut by CutLongText, and should run a table of FittingPrefix cases.